The store calls the benchmarks use (adding a parcel, recording progress, replacing entries, reading the overview, the delivery history and the picker's entries) now report failure instead of handing back a bare value. The benchmark file still treats them as plain results, so it no longer builds against the store. Failures while seeding or reading the book would also go unnoticed. The benchmarks should compile again and still measure the same work. A failed setup step should stop the run loudly, and a failed picker reload should mark the benchmark as errored rather than produce a timing.

The benchmarks seed a temporary book in bookOf(). Inside a BEGIN they call parcels.add for each parcel and take the returned ParcelId directly. For most parcels they then call progress.record, and progress.replaceEntries when there is an answer. Later they time picker.reload, ParcelStore::pickerEntries, progress.overview() fed into overview::linesOf, and progress.deliveryHistory(). The store header now declares these calls as returning Outcome<...> wrappers. Examples are Outcome<QList<OverviewRow>> overview() and Outcome<> record(...). So a ParcelId or QList can no longer be taken straight from them, and the benchmark file breaks.

The tests alongside have already settled on unwrapping such results with must() from support/Must.h. I'll include that header and wrap every store call here the same way. That covers parcels.add, progress.record, progress.replaceEntries, the pickerEntries call in pickerFirstRead, and both overview() calls. It also covers the deliveryHistory() call that builds tracking::DeliveryHistory. I'm assuming must() aborts or fails loudly on an error, as the tests rely on it for that; I should confirm that in Must.h. In seeding this is what I want. A book half-filled because one insert failed would make the later count checks misleading, and unwrapping by hand at each site would only repeat that logic.

pickerReload is different. The timed call is picker.reload(parcels), and it looks like it now returns a truthy result. Wrapping that in must() inside the timing loop is possible. Reporting through Google Benchmark fits better, so on failure I'll call state.SkipWithError with a message that the book could not be read. That marks the run as errored instead of crashing the whole benchmark binary. The existing check afterwards, that picker.count() equals parcelCount, stays as it is.

Some edge cases need thought. Putting must() inside the timed loops adds a little overhead per iteration. That cost should be tiny next to a whole-book query, so the numbers stay comparable. In pickerFirstRead the database is opened and reset while timing is paused, and the unwrapped pickerEntries call stays in the timed part, as before. If reload fails on one iteration, SkipWithError is called but the loop does not break, so it may be called again on later iterations. I should check whether Google Benchmark tolerates repeated calls, or whether I need to break out after the first one. In bookOf the transaction is opened with a bare db.exec("BEGIN"). That call isn't wrapped here, and I should look at whether Database::exec now reports failure too.

Other call sites of these store methods need the same treatment, mostly the store and tracker tests, which already use must(). A passing build of the benchmark target with unchanged iteration counts is the main check. The existing SkipWithError checks already pin down the results: the picker lists every parcel, the overview has bookSize rows, and the estimate count is verified. A deliberately unreadable book would show the reload path being skipped, but that is probably not worth a dedicated test.